The reading-view test source does not follow the project's formatting conventions. Its includes open with the two project headers and leave the standard `<string>` header stuck in among the library headers, with no grouping. Its trailing comments sit one space after the code. As a result, running the formatter over this file produces changes, so formatting checks flag it. Noise like that hides real edits in review. The file should match the agreed style: includes grouped with standard, then library, then project headers, and trailing comments two spaces from the code. No test behaviour should change.

The test file begins with `app/version.h` and `presentation/reading_view.h`. These are followed by `<glib.h>`, `<gtest/gtest.h>` and `<string>`, all in one run. So project headers come first, and the C++ standard header is mixed in with the third-party ones. All through the file, trailing comments are written with one space before `//`. Examples are the legend comments on the `flags` and `texts` fields of the test-case structs, the "rate first" note in the direction table, and the notes on readings such as `relative.voltage_v`, `negative_estimate`, `no_capacity`, `bad_reported` and `charge_pairs`.

The cause is plain style drift. The project formatting probably groups includes as standard, then system or third-party, then project. It probably also wants two spaces before a trailing comment, in the Google/clang-format manner. Until this file matches, a formatter pass or CI check will keep rewriting it.

I will reorder the includes by hand. `<string>` goes on its own first. `<glib.h>` and `<gtest/gtest.h>` form the second block. The two project headers come last, with blank lines between the three groups. I could instead reorder only within one block. But a single block would still be re-sorted by an include-category rule, so grouping it properly is the stable fix. For the comments, every trailing `//` after code gets two leading spaces.

One edge case matters. The case tables in `CaptionStatusAndRateTextsFollowTheDirection` and `CapacityTextsNativeAndConverted` depend on exact string literals, and the "|"-separated expectation strings have to stay byte-for-byte the same. So I touch only the whitespace in front of comments, never anything inside quotes. The ` · ` character in "Plugged in · not charging" also has to keep its encoding. I will not reflow the long `compute_reading_view` calls either, unless the formatter itself wants that.

Order of includes does not affect this file's meaning. It uses `std::string`, gtest macros and glib, and each header stands alone. Putting `<string>` first does not add that kind of risk. If `reading_view.h` had quietly relied on something included earlier, that dependency would still be met, because `app/version.h` is still included before it, now along with `<string>`, `<glib.h>` and `<gtest/gtest.h>`. That is worth a quick compile to confirm, and if it does break, the header should include what it needs itself. Other test files in the project probably have the same drift. Those still need a look, and I may run the formatter over them too.

No new test is needed, since nothing behavioural changes. What counts as verification is that the existing reading-view tests still build and pass with unchanged expectations, and that the formatter reports no further edits for this file.